The lying-cylinder drawing code does not compile with clang 14. The function unpacks the cell into structured bindings, and lambdas later in the function capture them, which clang 14 rejects. The build needs to work on clang 14 with no change in rendering.

DrawLyingCylinder3D currently unpacks the Cell3D with a structured binding into projection, ox and oy. Later in the function (in code I still need to look at) lambdas probably refer to ox and oy, and maybe projection. Capturing structured bindings in lambdas is only valid from C++20, and clang 14 doesn't support it, so the function fails to build there. I'll replace that one binding with ordinary variables. projection becomes a const reference to cell.projection, which avoids copying the ProjectionState. ox and oy become const int copies of cell.ox and cell.oy, and I'll add a short comment explaining why, so nobody turns them back into a binding later. The binding of the cylinder's fields stays as it is. I should check whether any lambda captures x, y, z, radius, length or colour. If one does, those fields need the same treatment.

I should also look over the other Draw*3D functions, such as DrawUprightCylinder3D, for the same pattern. They could fail the same way if their lambdas capture bindings. Behaviour doesn't change: the same values feed Project and the scale calculation. The real check is that the project builds with clang 14. An existing rendering test for a lying cylinder should produce the same output as before.